At start-up the game makes the player wait until every sprite sheet has finished decoding before the first frame appears, including the level and runner sheets, which nothing uses until a race begins. On slower machines this lengthens the "Please wait while loading" pause for no visible benefit. The menu should come up as soon as its own sheets are ready, with the level and runner sheets still decoding in the background and ready by the time a race starts. A sheet that has already failed should still be reported at start-up. Quitting must never leave a loader thread running, and tests that start the game with no extra arguments should behave as they do now.

Right now `Game_Start` owns a local `SheetLoad`, calls `Sheets_Start` on it, and then calls `Sheets_Take` on all four sheets in turn: menu, level, anim and runner. Each take waits for its decoder, so `Game_Start` cannot return, and the first frame cannot be drawn, until the slowest sheet is done. The menu only needs the menu and anim sheets. The level sheet (`general.level_sheet`) and the runner sheet (`perso.sheet`) matter only once `general->screen` becomes `SCREEN_PLAY`.

The obvious fix would be to skip those two takes and collect them later. That cannot work while the loader lives on `Game_Start`'s stack. It goes out of scope when the function returns, and a `std::thread` destroyed while still joinable ends the program. So the loader has to outlive the game. I'll let the caller pass one in as a new `later` parameter, defaulting to null, and `SDL_main` will put a `SheetLoad` next to its `Game`. With no loader given, `Game_Start` falls back to a local one and takes everything as before, so existing tests keep the old behaviour. I'm choosing this over putting a `SheetLoad` inside `Game`, which would drag the loader's full definition into the header. With a pointer, a forward declaration is enough, and `Game` gains a `loading` pointer that is set only when something was actually left pending.

How to decide what to defer: a job whose `worker` is not joinable never started or was already joined, probably because it failed early. Taking that sheet at once costs nothing and keeps a failure visible at start-up. Only a job still joinable is skipped. Then a helper, `take_sheets`, runs at the top of the play branch of `Game_Turn` and in `Game_Stop`. It clears `game->loading` first, so after the first call it costs nothing on later frames. It takes only the jobs that are still joinable, which keeps a sheet taken at start-up from being taken twice. Calling it in `Game_Stop` is what guarantees no decoder thread outlives the game, even when the player quits from the menu without ever racing.

After the late takes, the level's opaque view must be rebuilt. At start-up, `Opaque_Views` ran with a null level sheet, so `level_opaque` probably came out null; I still need to check that `opaque_view` handles a null sheet that way. Calling `Opaque_Views` again as it stands would rebuild the menu view too and leak the first one. So `Opaque_Views` should build only the views that are still null, and its header comment should say so.

Some things still need a look. `General_Init` and `Perso_Init` now run before their sheets may be present, so I need to confirm neither reads the sheet. I also need to check that nothing in the menu draws from the level or runner sheet before play, and that the existing cleanup frees sheets that arrive late exactly like ones taken at start-up. The take in `Game_Turn` runs before `run_level`, so the first race frame will block if decoding hasn't finished yet. That is acceptable, since before this change the player waited even longer.

Tests should pin down four things. With a loader passed in, the level and runner sheets are non-null once a turn runs in `SCREEN_PLAY`. `Game_Stop` straight from the menu returns cleanly with the loader joined. A call with no loader still fills all four sheets inside `Game_Start`. And calling `Opaque_Views` a second time leaves the existing menu view pointer unchanged.